Decay in the context window and in one-pass dehydration takes the C library's exp2f, whose rounding varies between platforms. Near the threshold, the same inputs can therefore purge or keep a message differently on different machines. The decay factor and survival scores should match bit-for-bit everywhere.

Today the ContextApoptosis constructor computes decay_factor_ as ::exp2f(-1.0f / half_life_). The quotient is rounded to float first, so an infinite half-life gives -0.0 and a factor of exactly 1. survival_score in the dehydration code calls ::exp2f on its exponent in the same way. The C standard does not require exp2f to be correctly rounded, and libms probably differ in the last ulp. A one-ulp gap in decay can move a score across safe_threshold, so purge decisions change with the platform. Adding a compiler flag or pinning the libm would not help on other toolchains.

So I'll route both sites through a correctly rounded exp2 of our own in common/exp2.h. That replaces the <cmath> and <math.h> includes. Its edge cases need a look: -0.0 must still give exactly 1, and very negative exponents must underflow properly. The fuzz harness has to compare decay_factor() against the same function instead of std::exp2f. A separate exhaustive check (tools/exp2_check) can pin it against a high-precision reference on every float input.